The file-system layer can only list a folder's subfolders. Nothing can ask which regular files a folder holds. Callers that need to walk the tables or other files in a folder, for example to check each table there, have no portable way to do it. I want each platform's file system to be able to list a folder's regular files, with the same rules and errors as the existing subfolder listing. Test doubles and wrappers should support this as well.

On POSIX, listDirectories resolves the path and opens it with opendir, using "." when the resolved path is empty. It skips "." and "..", stats each entry through a prefix that gets a trailing slash added when needed, and keeps the entries where S_ISDIR holds. Because it calls stat and not lstat, symlinks are followed. A file listing needs the same loop with a different test. Rather than copy the loop, I will move it into a private helper that takes the wanted file type and compares st_mode & S_IFMT against it. Passing S_IFDIR keeps the current directory behaviour, and S_IFREG gives regular files only. Sockets, FIFOs, devices and dangling links (where stat fails) fall into neither list. That matches the interface comment saying "regular files", so I use an exact type match and not "anything not a directory".

The Windows side gets the same split, although there "files" means any entry without the directory attribute. The FileSystem interface needs the new pure virtual. So do the forwarding wrapper and the no-op fake, or they stop compiling. Any other implementers probably need a look too. Errors should still come back as "cannot list" with the resolved path, and the names vector is cleared only after the folder opens. A test should create a folder holding a file, a subfolder, a symlink to each and a dangling link. It should then check that listFiles returns the file and the file link, and that listDirectories still returns only the folder and the folder link.